Alternate content in a document is passed on whole today. Whatever reads the tree then meets both the mc:Choice and the mc:Fallback of an mc:AlternateContent, or meets neither of them usable. The reader should see only the content Word would show: the first readable Choice, otherwise the Fallback, otherwise nothing. This applies both inside runs and among blocks. Word's usual drawing/VML pair of the same drawing must stay intact.

This header already offers `readable`, which judges a Choice's Requires list, and `chosen`, which works on serialized bytes. `chosen` keeps the Choices that can be read and falls back only when no Choice is left. That suits rewriting a part's bytes. It does not give the code that walks a parsed pugixml tree (runs, blocks, drawings) one resolved piece of content. I am adding `resolve(pugi::xml_node root)` for that, which means including pugixml in this header. It replaces every mc:AlternateContent at or under root with the children of the alternative it picks. That is the first readable Choice, else the Fallback, else nothing. Choices and Fallback are taken in whatever order the file writes them, not assumed to be Choice-first.

There is one edge case. Word writes a Choice holding one w:drawing, followed by a Fallback holding a VML w:pict with the same text. I leave that pair as written, because the drawing code probably relies on both forms being present, and flattening the pair would lose one of them. The rule needs a careful look there. Nested AlternateContent needs care as well: the replacement must be resolved in turn. Tests should cover these cases:
- an unreadable Choice falling through to the Fallback
- a Fallback that comes first in the file
- a missing Fallback, which leaves nothing behind
- content at block level and at run level
- the preserved drawing/pict pair